The plot view has no way to mark a stretch of samples on screen. Users want a run of samples, first and last both included, shown under a translucent band so the stretch stands out. Pictures of the plot, such as prints and saved images, should not carry the band.

Today the plot view draws the grid, the crosshair and the curves. It keeps state for the grid and crosshair, such as m_nGridCols, m_bCrossHair and m_crCrossHair, but it has nothing to describe a highlighted range. I mean to add a pair of 64-bit sample indices, m_nBandFirst and m_nBandLast, both inclusive, with a DrawBand helper next to DrawGrid and DrawCurve. Defaulting to 0 and -1 makes "first greater than last" mean no band, so an empty band needs no extra flag. A single sample, where first equals last, still counts as a band.

Probably only paintEvent should call DrawBand, and the code that renders the plot for printing or saving should skip it, as the comment on the members says. That rendering path still needs a look to confirm it goes through the Draw helpers and not paintEvent. DrawBand also has to map sample indices to x-positions the way DrawCurve does, and clip a band that runs past the visible range. A test should pin down that no band is drawn while first is greater than last, that a one-sample band is drawn, and that pictures of the plot leave the band out.